When a Valley scene is loaded through OgreXmlModelLoader::LoadFromFile, the memory tracker's logs credit the scene's root model to LoadScene, an internal step, not to LoadFromFile, the function callers actually use. Leak reports and allocation dumps should name each object of the loaded tree after the function that makes it, so that someone reading them can tell where a stray allocation came from.

Today LoadFromFile only forwards to LoadScene and clears m_readMeshes, and LoadScene does everything else. It reads the materials, opens and checks the scene file, parses it, and only if nothing has failed does it create the root Model with VORM_NEW, name it "<ModelRoot: name>" and hand it to DepthFirstScenegraph. Because the allocation happens inside LoadScene, the tracker records that function as the root's source. My fix is to move the allocation and the naming into LoadFromFile and pass the Model* down. LoadScene then returns a bool, every early failure returns false instead of an empty pointer, and LoadFromFile returns the model only when the load succeeded. The one cost is that a failing load now allocates a root and releases it again through the shared_ptr. I accept that to keep the attribution right. The error texts and the clearing of m_readMeshes stay as they are.

The test loads Valley and looks up each object with MemTracker::FindAllocUnit. It expects the root to come from LoadFromFile, child 0 from CreateGeometry and child 1 from DepthFirstScenegraph, all under the "Vorm::OgreXmlModelLoader::" prefix. The recorded name sits in a fixed-size field, m_szSourceFunc, and could be cut short. So the test compares against the expected name trimmed to sizeof(m_szSourceFunc) - 1 characters rather than the full string. Asserting that each object has an alloc unit at all also guards against an object that was made outside the tracker.